The end-to-end test that walks a user through the program never uses a light filter the user draws. It assembles a project from three pictures with the stock channel choices, then saves, deletes and reloads it, and only checks that the status line shows the image size. So nothing proves that a filter curve drawn with the mouse reaches the assembled result, or that such a filter survives export and import. The test should add a light filter, draw its curve in the editor, apply it to every picture and channel, and check the result pixels against the reference, before and after the save and reload.

Today the long end-to-end test builds an assembly project, checks the result pixels once against a stacking of the three sources, and checks the preview bands. It then exports the project to p.picf, deletes it, imports it back, and compares subtree(projects) with the earlier snapshot. To show the project assembles again it waits for the status text "Image size: width=48 pixels, height=32". That wait proves an image came back. It does not prove the pixels match, and no step draws a filter curve at all, so the light filter path and its persistence are untested.

I want a new step between the colour check and the save. I add a filter through the projects list's "AddRGBfilter" command and wait until the shown node is a picLightFilter. Then I double click twice inside its curve editor's plot box. To find the points I need the plot box in screen coordinates. The editor keeps its last layout in PlotBox, so a helper can place a point at x and y per cent of that box, counting y up from the bottom, and map it to the screen. It returns (-1, -1) until a visible curve control has a non-empty box, and the test waits on that. After each double click I wait for the curve's snapshot to hold one more point. Then I check each point lies within one unit of where it was aimed, since pixel rounding allows that much.

Next every image's single filter combo and the project's three channel combos need the new filter. I look up the combo entry by the filter's text, not by a fixed index, because the list order is not something the test should rely on. The expected pixels come from the reference. I build a scene whose slots all use the drawn curve on the 400..750 nm and 0..100 % axes, which is my assumption for what a new filter uses. I read each channel's and each monochrome image's factor from the nodes themselves, then run pictest::prepare and refPixel per pixel in B, G, R order. I also assert the new expectation differs from the plain one. Otherwise a curve that had no effect would pass quietly.

Timing is the edge case that matters. Changing a combo queues a fresh assembly, so a result read too early is stale. This can even affect the first colour check, because the last channel choice may still be assembling. So I read the result only when the project has no operation asked or in work and the image is loaded, and I poll until it equals the expectation. I apply the same settled read to the first check as well.

The project list now holds the filter beside the project. So "the list is empty" and "the list's subtree equals before" no longer mean what they did. I find the project by its text, "New assembly project", and compare only that node's own tree, its text plus its subtree. That applies to the delete waits, the import waits, the reopening in step 7, and the stored-text check.

After the reload, the check that replaces the status text is that the loaded project's settled result equals the drawn expectation. That pins down that the curve's points, the filter choices and the factors all survive export and import. I release filterNode before the save, so no stray reference to the filter is kept.